A secret that holds a list of texts, such as several passphrases, must leave no word behind in memory it gives back, including after the secret is moved. That holds for long words stored apart and for short ones stored within the list itself.

Secret already has a test showing that released buffers hold no copy of the secret. That covers a single buffer, but the CLI now keeps secret option values as secrets, and a list of texts is a different case. Each long word sits in a heap block of its own. A short word probably sits inside the vector's own block because of the string's small-buffer storage. Wiping only the outer block, or only the inner ones, leaves words behind. So I need to check that Secret<std::vector<std::string>> wipes word by word, and whether its wiping logic covers both layouts.

The test loops over a 40-character word and "short-secret". Each pass uses a ReleasedMemoryWatch on the word. It reserves three slots first, so a reallocation cannot free a block holding the word outside Secret's reach. It builds the secret, moves it, checks that reveal()[1] equals the word, and then expects zero releases that contain it.